When map tiles fail to download, for example because the tile server is briefly unreachable, they stay missing until something else happens to request tiles again. After the back-off period nothing retries on its own, so the map can show holes indefinitely while the user is not panning or zooming. Failed tiles should be retried automatically once the back-off has expired, so the map fills itself back in without user action.

Today `fail` records the failure time in `failedAt_` and throttles logging to once per 60 seconds. `state` reports a tile as failed while less than `backOffSeconds` have passed since that time, and absent after that. `pump` is what picks the next tile to load. It removes the tile from `failedAt_` and starts it, in cache-only mode if `networkDownUntil_` is still in the future. But `pump` only runs when something calls it, and probably nothing calls it after a failure. So once the back-off expires, the tile just sits there until the view asks again.

I'll add a single-shot `QTimer` member, `retry_`, in the constructor with its interval set to `backOffSeconds * 1000 + 100`. The extra 100 ms makes sure the back-off has fully elapsed when `pump` runs. `retry_` connects to `pump`. In `fail`, I start it only if it isn't already active, so a burst of failures shares one wake-up instead of restarting the timer and pushing the retry further out. Tiles that fail later in the window get picked up by a later failure's timer or a later pump. A per-tile timer would be more precise but costs a timer per key, and one shared timer is enough here. I'm also rewrapping two long conditions, with no change in behaviour. A test should fail a tile, advance past the back-off, and check that `pump` runs and the tile is requested again. It should also check that repeated failures don't keep postponing the timer.